When a receipt or sale is settled below its line total, the difference is parted over the lines in a way that can push a line above its own price. For example, seven items at 1.15 settled at 8, or twelve lines of 10 with 7 off at whole-yuan totals, end with a last line larger than it started. Settling should only ever lower lines. Each line should give a fair share of the difference at the totals' money places, with any leftover cents taken one per line from the first lines. The line amounts must still sum exactly to the settled amount.

Today the balancing works in passes, going by the test's own description. A pass takes one step at the totals' decimals, 0.01 at two decimals, from each line. When that overshoots, the last line gives back what was taken too much. When no pass fits, as with 0.01 over three lines, the last line takes the whole difference. For 299.98 against 300 over three lines of 100, this happens to produce 99.99, 99.99, 100. That result is fine. The trouble shows when the difference is smaller than one step per line but not by much.

Take seven lines of 1.15, a total of 8.05, settled at 8. The difference is 0.05. One pass takes 0.07, so the last line must give back 0.02, which leaves it at 1.16, above its price. With twelve lines of 10 and 7 off at whole yuan, a pass takes 12 and the last line gets 5 back, ending at 14 against a price of 10. A line that costs more after a discount than before is plainly wrong. The cost or sale price that flows from it into stock or the books would be wrong as well. The cause is the "take then give back" shape: the give-back lands entirely on one line.

I want a scheme that can only lower lines. Each line's fair part is the difference divided by the number of lines, cut down, not rounded, to the money places. Whatever remains after those parts is a whole number of smallest units, fewer than the line count. It goes one unit to a line, starting from the first. Because the parts are cut down, the remainder is never negative, so no line gains. Because the remainder is smaller than the line count, one unit per line always covers it. I considered keeping the passes and spreading the give-back over several lines. That still raises lines whenever the overshoot exceeds what the other lines can absorb, and it is more fiddly than sharing the difference directly. Giving the cents to the first lines also matches how a box sold in pieces is priced elsewhere, where the extra cents go to the first piece.

This changes an existing expectation. For 0.01 over three lines, the first line now takes the cent, giving 99.99, 100, 100 in id order, where before the last line took it. The 0.02 case still comes out as one cent from each of the first two lines, so only its comment needs rewording. Other uses of the same routine, such as the sales balancing that takes 30 down to 29.99 on a single line, should behave as before. A single line simply absorbs the whole difference. I still need to check any other caller that relied on the last line being the one adjusted.

The places must follow the totals' decimal setting. When totals are kept unrounded, the two-decimal line places apply. When totals are kept at whole yuan, the unit is 1. I have to make sure that setting is read the same way for both the fair part and the remainder step. Otherwise a fractional remainder could slip through.

The new test should run several cases through the receipt balancing while switching cs_zjews and cs_jews. The cases are seven lines of 1.15 to 8 unrounded, twelve lines of 10 to 113 at zero decimals, and four lines of 10 to 39.98. The test should check the sorted line amounts exactly, to prove none rises, and check that their sum equals the target.